When someone signs up, the board stores their name in its canonical form. The first character becomes upper case and every other letter lower case. After that, the board only ever shows the caller that form. A caller who types "ann-MARIE de Vries" is greeted, said goodbye to, listed on the operator's line display and shown in message headers as "Ann-marie de vries". That is not what they chose.

The board should show each caller's name as they typed it at sign-up, with only the surrounding blanks removed. It should still look up and match accounts by the canonical form, so log-on stays case-insensitive.

Right now SignUp reads the name and at once replaces it with NameForm(name). Only that form reaches the UserRecord, so every greeting sees the normalised name. That covers "Welcome aboard", the "Hello … minutes" line in StartCall, "Goodbye" in LogOff, and the names passed to board_.CallerLoggedOn and CallerLoggedOff. The cause is simple: the spelling the caller chose is thrown away before anything is saved.

UserName has to stay in the canonical form, because look-ups depend on it. So I'll keep the typed spelling next to it rather than in place of it. I'll split the trim-and-cut part of NameForm into TrimmedName, and capture typed = TrimmedName(name) before normalising. After SetBirthDate I'll write it into the record's spare bytes with SetTypedName, at offset 36 with 30 bytes, just after the birth date. Every place the session prints the caller's name then goes through DisplayName(rec).

DisplayName has to be careful. Records made before this change have zeros in that area, and an account could be renamed later. So it should return the typed spelling only if it is non-empty and NameForm of it still equals UserName; otherwise it falls back to UserName. SetTypedName copies at most kTypedNameSize - 1 bytes, so the field always ends in a NUL, and 29 characters fit. The "New user" log line keeps the stored name, which I think is fine for the operator.

Other places need the same treatment. The line-status Show, the drop info's user_name, and the From/To lines in message headers all use the stored name. Message fields may hold a shortened name, so the header look-up should check that the found account's name begins with the stored text. It should cache results and leave "All" unchanged.

A test should cover the whole path. Sign up as "  ann-MARIE de Vries ", then expect "Welcome aboard, ann-MARIE de Vries!" and the matching goodbye. Have another caller read that user's message and see the typed spelling in From:. Finally, log on as "ANN-MARIE DE VRIES" and confirm the account is still found.